The archive writer is going to keep the archive index in memory between jobs so that it does not reload index.json for every write. Someone else may change that index file in the meantime, for example another process or a person editing the folder. Today's behaviour then has to hold. Their entries must survive the next write, and an entry they removed must not come back from the writer's stale copy. Otherwise the index silently loses or resurrects meetings.

Right now ArchiveWriter::archive is const and calls ArchiveIndex::load on the index path for every snapshot. Outside edits are therefore always picked up, but the file is read on every write. I want to keep a loaded index on the writer and reuse it. The risk is that a cached copy overwrites changes made on disk since the last load. I could compare the file against what we last saw, using a stamp built from its size, modification time, metadata change time and birth time, and reload when the stamp differs. Taking the stamp before reading means an edit that lands during the read still looks new next time. After a successful save I record the new stamp so our own write doesn't force a reload. On a failed save I drop the cache. This makes archive non-const, so callers probably need a look.

The test should archive one meeting and check the index holds only its id. Then it overwrites index.json with a foreign entry that leaves ours out, archives a second meeting, and expects exactly the foreign id and the second id. The foreign entry must come through unchanged, and the first id must stay out.